The main window is missing several things users expect. F1 does not open help; only the Help button does, and that button has no picture. When the window opens, the grid list has focus, but its focus frame only appears after a key is pressed. Users cannot drag a boundary file from the file manager onto the window to fill in the input. The help document should also explain the question asked when the program is ended during a run. The window should work the same whether driven by mouse or keyboard.

Today the help test clicks HelpButton, finds a bare QTextBrowser among the main form's children and checks that its source is GRIVA.html. I want F1 to open the same help from anywhere in the window. To test that, I send the key to MeridianEdit rather than to the button, so the shortcut has to be window-wide and not tied to one control. A key click only reaches a shortcut when the window is really active, so the test first calls activateWindow and waits with qWaitForWindowActive. The help is also becoming a proper window of its own that holds the browser, so the test looks for a HelpWindow child and checks its Browser's source. Both paths, button and F1, go through one data-driven test, and each must still show no message box.

For the button's picture I use the platform's own question-mark icon, the style's SP_MessageBoxQuestion, rather than a bundled image. That way it matches the boxes the platform shows. The test compares the button's icon with the style's icon as 16-pixel images, which holds on any style without guessing pixel values.

The missing focus frame comes from how Qt draws focus. Styles draw the focus rectangle only when the window has WA_KeyboardFocusChange set, and that is not set until the user presses a key. AreaCombo gets focus at start, but nothing shows it. The fix is to set that attribute on the form when it starts. The test checks that focus is on AreaCombo after activation and grabs the combo. It then clears the attribute, as a mouse click would, grabs again, and expects the two images to differ. This shows the frame really is drawn, not just that a flag is set.

For dropping a file, the main window itself takes the drag: it accepts local file URLs and refuses others, such as a web address. QLineEdit accepts text drops by default, so InFileEdit would otherwise paste the URL text where the user drops it. That edit box therefore has to stop accepting drops, and the test checks acceptDrops is false after sending the events to MainForm at the edit box's centre. A dropped file fills InFileEdit. The output box is filled in only when it is empty or names a folder. A folder here means either a path ending in a slash, even one that does not exist, or an existing directory. In those cases the output goes beside the dropped file, and the test expects the input's base name with "-GRID" added, in the input's folder. An output that already names a file is left alone, so a name the user chose is never overwritten. No message box should appear on any of these paths.

The stop-run question also needs covering. Other tests now expect a Yes/No confirmation, defaulting to No, when the program is ended during a run. Its text lives on TMainForm as StopRunQuestion, so the help-coverage test adds it to the texts GRIVA.html must contain. The help document itself then needs a passage on that question. The test file needs QMimeData and QStyle included.

What the tests must pin down: F1 and the button both open the same help window, the icon matches the style's question mark, the focus frame shows before any key is pressed, the output-naming rules for all four output cases, that a non-local URL is refused, and that the document mentions the new question.